The dialog's rules for the text form of settings exist only inside the dialog code. These rules cover reading a colour field (an optional leading "#", then a hex number read the way scanf's "%x" reads one, with the field kept as it was when there is no number), writing a colour as six upper-case hex digits, and joining the keyword list with single spaces. Other parts of the project that must match the dialog exactly cannot reuse these rules, and they cannot be tested without a window. The rules should be shared, and the dialog's behaviour must not change.

Right now the dialog file carries its own small parser in an anonymous namespace. `IsCSpace` and `HexDigit` feed `ReadHexNumber`, which skips C white space and takes a sign. It treats "0x" as a prefix only when a hex digit follows it, accumulates digits with 32-bit wraparound, and negates by `0u - number`. `ControlToColour` strips one leading '#' and leaves `colour` alone when no digit is found. `ColourToControl` allocates 7 bytes through `tarvo::TryAllocate` and writes `"%06X"` of `colour & 0xFFFFFF`. `SettingsToControls` sizes the keyword buffer as 1 plus each keyword's length plus one. It joins the keywords with a space that is written only once the output is non-empty, then hands the measured length to `SetDlgItemText`.

None of this depends on the window. It is how a colour or the keyword list looks as text. The dialog-transfer helpers are being reorganised into the conversion side, probably so the command-line tool and the round-trip code can reproduce what the dialog does. Other code that wants the same text would otherwise copy this logic and drift from it. It also cannot be unit-tested while it sits inside `CTarvoDlg`.

I am moving the rules into a conversion-side header, `convert/settings_text.h`. It has a colour reader that takes the field text and the colour to update, a formatter that writes into a caller's buffer, a size constant for that buffer, and a pair of functions for the keyword list: one gives the buffer size, and one joins into the buffer and returns the joined length. Returning `std::string` would be simpler, but the dialog deliberately allocates through `tarvo::TryAllocate` so that it can show "Not enough memory !" and return instead of throwing. Keeping the buffer with the caller preserves that path and the `Block` owner unchanged. The only change is that the sizes now come from the shared code, so the size and the writer cannot disagree.

The behaviour has to carry over exactly. "0xG" reads as 0, not as nothing. A bare "-" or empty text is not a number, so the colour keeps its value. A leading '#' is dropped once, before the white space and sign are read. Digits beyond eight wrap, and a minus sign wraps modulo 2^32. Formatting masks to 24 bits, so the buffer needs six digits plus the terminator. For keywords, the separator test looks at whether anything has been written, not at the index. A leading empty keyword therefore produces no space before the next one, and I keep that. Zero keywords give an empty string in a one-byte buffer. The size must still cover every separator and the terminator.

The dialog file no longer needs `<cstdio>`, `<cstring>` or `<string>` and includes the new header instead. The new source file has to be added to the library's build. Anything else that currently formats colours or joins keywords on its own, probably the round-trip code, should switch to these functions. That still needs a look.

Tests should pin down the parser on the odd inputs above: white space, sign, "0x" with and without a following digit, overflow, a leading '#', and no-number leaving the value untouched. They should check that formatting gives upper-case, zero-padded six digits with high bits dropped. They should check that the join returns a length equal to the string's length, fits within the reported size, and handles an empty list and an empty first keyword.